The windowed level 1 test that walks a new player through the game's start-up with only the mouse, Escape and a typed name is disabled. It no longer matches what the game does. After the profile's OK, a loading screen waits for a Continue click, and then the first level's story plays until Skip. The test assumes the level starts playing at once, so it never gets going. A few later checks also no longer hold, such as the tutorial step after the second house and the rent bubble. Re-enable it so it covers the real first-run path again, and make its waits report where they stalled.

The test is registered as DISABLED_ANewPlayerBuildsTheFirstStreetPausesAndGoesOn. Right after clicking OK on cNewProfile, it waits for cGame to exist with m_game_state == PLAYING. That skips everything the game now puts between the profile and the level: the preloader and the comics. A real player has to press the preloader's button once it turns into Continue. The story then plays and is dismissed with Skip. Until both happen, the level never reaches PLAYING, so the wait times out. That is probably why the test was switched off rather than fixed.

I'll drive those two screens the way a player would. First I wait for currentPreloader() to exist and for its m_button to carry an onClick. That handler is my sign that loading has finished and the button now reads Continue. Loading can take a while, so the wait gets a generous 3000 frames. I'm keeping the OpenedLevel check at that point, since the profile already exists. Then I click the button's position. For the comics I wait until cComics exists, is visible and its cover reports isFinished, so I don't click Skip while it is still fading in. After the Skip click I wait for the singleton to go away, then for the level's state to be at least READY. I'm not asking for PLAYING, because the tutorial may hold the level in READY at that point. The tutorial waits that follow already cover the rest. This needs the headers for Comics, FadeEffect and GameFixture, which is probably where currentPreloader comes from. I still need to check that m_button and getCover are reachable from the test.

Two later assertions describe behaviour that has moved on. After the second house, tutorial().isDone(4) is no longer the right check. I'll assert that the lot's cell has a holder, then wait for currentTip() == 4, the step where the street asks for one more house. The rent bubble is the other one. The mouse is left hovering over the first house to show its tooltip, and pointing at a house whose rent is due collects that rent. So STATUS_RENT would never appear. Before waiting for the status icon, I'll move the pointer to an empty spot at 512,200.

A single framesUntil helper serves every wait, so a failure in it only names the helper itself. That is useless for a test with this many waits. I'm adding a defaulted line parameter set from __builtin_LINE() and putting it in a SCOPED_TRACE. Every existing caller keeps compiling unchanged, and each failure points at the exact wait that stalled. Passing __LINE__ by hand at every call would work too, but it's noisy. The builtin is available on GCC and Clang, which I assume are the compilers building this.

There are edge cases to keep in mind. If the preloader is destroyed as soon as it's clicked, currentPreloader() must not be dereferenced after the click, and the code doesn't. If the comics auto-advance past the story, the isFinished wait could miss them. Since the wait tests visibility each frame, a comics that vanishes would just time out with a clear line number. The 120-frame bound after Skip assumes the fade-out is short.

The test itself is what pins this down. It should assert the full first-run path: typed name, OK, Continue, Skip, and the level reaching READY. Then the tutorial order with tip 4 after the second house, the tooltip on hover, and the rent bubble only once the pointer has left. Finally pause and resume, and the third house bringing the level to RESULTS.